Playthrough::findOption duplicates the option lookup that the screen harness already has. It carries its own private copy of the label-normalising helper, which drops hot-key '&' marks and upper-cases the text, plus its own copy of the widget-id scan. The two copies can drift apart, so the same label might match in one test helper and not in the other. The matching rules for screen labels should be defined in one place and shared.

Right now Playthrough defines an anonymous-namespace comparable() that strips '&' and upper-cases each character. Its findOption takes the current menu, resolves a key beginning with '#' through text(), then walks widget ids from 1 up to cx_eng::Widget::widgetCnt. It returns the first option that is non-null and visible and whose comparable label equals the wanted one. ScreenHarness::findOption does the same thing, written out a second time. That duplication is the whole problem: any fix to the case handling or the id scan has to be made twice.

The '#' resolution has to stay with each caller, because each class has its own text(). Only the menu scan is shared. So I'm pulling the scan into a free function, findOptionLabelled(menu, label), declared in the screen harness header and implemented next to ScreenHarness. It takes a menu and an already-resolved label. It keeps the null-menu check, so Playthrough can pass current() straight in. Then both findOption methods shrink to the same two branches. Playthrough's local comparable goes away and the file includes support/screen_harness.h. I'm choosing a free function over having Playthrough hold or inherit a ScreenHarness, because the lookup needs nothing but a menu.

A test should pin down three cases: a '#' key resolves and matches through each class's own text(); a plain label with '&' marks and different case still matches; and a null current menu returns null.